The header comment of the EMF player lists its source files by record family. It still names a single figures.cpp for lines, boxes, fills and the path bracket, and it leaves out the shared areas code. That misleads anyone looking for where a record is played. It should name the files as they now are.

The figure records used to be played by one family dispatcher, playFigure, in figures.cpp. They are now split into boxes.cpp, lines.cpp, fills.cpp and paths.cpp, each with its own dispatcher: playBox, playLine, playFill and playPath. player.cpp now loops over those in place of playFigure. The work on areas and unions of rectangles also lives on its own in areas.cpp, and unionWithin's comment in player.h now points there instead of clip.cpp. This file's opening comment still lists figures.cpp and says nothing of areas.cpp, so it has fallen out of step with player.h's file map.

I'm only rewording the parenthetical list of files. I name the four figure files together as "for the figures" so that the per-family bullets below it can stay as they are. I add areas.cpp as the place for the areas drawing and clipping work within. Since this is a comment-only change there is nothing to test. I should still check that the bullets further down don't cite figures.cpp anywhere.